The test-card gallery shows idle, drift, circularity, manual and soak states, but it never shows a card in the middle of a run. Running tests now draw live visuals: a compass for d-pad, chips for buttons, and a motion graph. None of these can be reviewed or caught in screenshots. The gallery needs entries for running buttons, d-pad and motion cards, each caught partway through on the demo device's script.

The gallery file already builds cards through a Host helper with demo(), twin(), test(), card(), model().runner(), frames() and done(), and it registers each builder with Gallery::add. Every running state so far is a stick plot, and none of the newer visuals appears. Those are the compass for dpad and snapback, FlowChips for buttons, MotionGraph and TouchTrace, which RunningView now creates. I'll add one builder that puts a buttons card on the demo device and a d-pad card on the twin. It starts both runners and advances frames part of the way. A second builder covers motion on the demo. I'm keeping motion separate because its graph needs more time to build a visible trace. That's why it gets 5 frames against 1.5 for the buttons/d-pad builder. My understanding is that frames() takes seconds, but that is a guess and I should check it.

One edge case is the twin. It may not offer a d-pad test, so I only add that card when the returned test really has kind dpad. That way the gallery doesn't show a mislabelled card. The buttons timing matters because the demo script finishes quickly. If I advance too far the card shows a result, and if too little the chips aren't lit yet, so 1.5 is meant to land halfway. The test should confirm that the new gallery entries render with lit chips, a lit compass and a non-empty motion graph, and that the cards are not yet in their result state.